The serial port backends each work out the read and write timeout rules on their own. The POSIX side and the Windows side carry near-identical blocks that decide immediate return, wait-for-first-byte, total deadline and inter-byte interval. Any fix to those rules has to be made twice, and the rules cannot be tested apart from a real port. I want one shared definition of the timeout semantics that both backends use, with the same behaviour they have today, so the two platforms cannot drift and the rules can be checked by plain unit tests.

Today the read path copies the timeouts under settingsLock and derives several flags from them. The flag immediate is set when ReadIntervalTimeout is comm_maxdword and both total fields are zero. The flag firstByteWait is set when the interval and multiplier are comm_maxdword and the constant is neither zero nor comm_maxdword. The code also builds a total deadline, either from the constant alone or from multiplier times count plus the constant, capped at 1<<40 ms. An interval limit applies only outside those two modes and only when it is neither zero nor comm_maxdword. Inside the loop, each wait picks the earlier of the total deadline and lastByte plus the interval, but the interval counts only once something has been read. MsLeft takes a pointer, where null means wait forever. The write path repeats the total-deadline arithmetic for the write fields. The Windows backend holds almost the same read block character for character, which is the real problem: two copies of subtle rules.

I plan to pull the interpretation into a small shared header. For reads, a plan value is built once per call from the timeouts and the requested count. It answers two questions: whether the read is done given the bytes so far, and what the next deadline is given the bytes so far and the time of the last byte. For writes, a single function returns the write deadline. I am not keeping the nullable pointer as the way to say "no deadline". The Windows side already uses Clock::time_point::max() for that with wait_until, so I am making max() the shared sentinel. MsLeft here then takes a time_point by value and returns -1 for max(), and MsUntil on the Windows side returns INFINITE. That removes the pointer-and-local juggling in both loops.

The behaviour has to stay exact. When the read is done must still mean immediate always, and firstByteWait as soon as one byte is in. Here the loop condition already stops at count, so also treating a full count as done does no harm. The deadline must fall back to max() when there is neither a total nor an active interval. The interval must not apply before the first byte. The 1<<40 cap must stay, so that adding the duration to now never runs out of range. MsLeft keeps its clamp to 0..1<<30. For writes, both write fields zero must still mean no deadline. Those are exactly the cases where the old code left limit null.

On the Windows side, the condition-variable wait has to split. With no deadline it waits without a timeout, and with one it uses wait_until and breaks on timeout. The abort-generation check then follows either way. That backend needs a careful look of its own, because there the break on timeout now happens before the abort test, and the old code folded both into one condition.

Alongside this, PortNumber moves into the ports header as an inline function, so both port listing files share one parser with the 1..255 bound spelled out. The Windows registry helper must then call it with an explicit global qualifier to reach past its own wchar_t overload.

Tests should pin the rules as pure functions:
- immediate mode is done with zero bytes and has no deadline;
- firstByteWait gives a total of just the constant, whatever the count, and is done after one byte;
- a normal total is multiplier times count plus the constant;
- the interval deadline appears only after the first byte and loses to an earlier total;
- all-zero read fields give max();
- the write deadline follows its two fields, with max() when both are zero;
- a huge multiplier is capped rather than overflowing.